Today, when the flight lookups mwGetAirAndLoad and mwGetRegiment fail, they show their error box on the spot. They then hand back a fault that counts as already told. They should instead hand the error back as a fault, so the top of mission creation shows that step's box in one place, as other steps do.

Right now both lookups run inside Trapped with the box text ("Error:  Main->mwGetAirAndLoad" and "Error:  Main->mwGetRegiment"). On failure, Trapped probably shows the box there and then. The lookup then returns ToldAlready. PlanFlights's buildTable throws DataFileFailed, and that collapses to ToldAlready("the flight plan"). So the fault reaching the top carries nothing to tell. I want a fault kind that keeps the step's box text and the exception, so TellCreationFault can show it later. I'll add a StepBox entry to Told and a StepFailed constructor that records the box text and the current exception. TellCreationFault rethrows that exception. A damaged data file still goes to DamagedDataBox. Anything else goes to FailureBox with the box text.

Reusing FileRead/FileWrite would show the wrong file-error wording, so a distinct kind is the cleaner choice. In the plan, the lookups need a LookupFailed exception that carries the fault upward. DataFileFailed now only means a reader already told its box, which keeps that case separate. The test should check that telling the returned fault still shows "Data File Error" for a damaged file.